Spreadsheet programs offer "Unicode text" as an export format. It is UTF-16 with a byte-order mark. Importing such a file as a question bank fails today, or it yields the wrong text. It should import exactly like the same content saved as UTF-8, with accented terms like "été" kept intact, so that users don't have to re-save their files.

Right now BankImport::prepare reads at most kMaxFileBytes + 1 bytes, rejects files that are too large, and then runs looksBinary on the raw bytes. A UTF-16 file has a zero byte next to every ASCII character, so it probably trips the binary check. If it gets past that, the text is still not UTF-8. The fix that disturbs least is to spot a UTF-16 byte-order mark in either byte order and decode the bytes with QStringDecoder. The result is re-encoded as UTF-8 with a UTF-8 BOM in front, and that happens before looksBinary, so every later step still sees UTF-8. This is better than teaching each parser about encodings. If the decoder reports an error, I keep the original bytes and let the existing checks reject them.

The test builds a little-endian UTF-16 file by hand from pairsFile(7), with one term swapped for "été". It also writes the same text as UTF-8. It checks that the wide file imports, that its aLines match the UTF-8 file's, and that the first entry is "été". Big-endian is left untested.